When asking to delete presets, a failure to read which presets are still referenced by banks is silently ignored. The user then gets a delete question built on incomplete data. Instead, the operation should stop and the error should be logged, so nothing is asked or deleted blindly.

Right now askDeletePresets calls db->SelectPresetsInBanks and fills actions.presetsToDelete only when that call succeeds. On failure, the branch is skipped. Busy is cleared and the host still asks the delete question, with inBank left at zero and the delete set probably empty or stale. The user sees a misleading prompt, and I can't tell whether actions already held presets from earlier. Without knowing which presets a bank still lists, we shouldn't offer deletion at all.

I'll invert the check so failure is an early exit. That exit clears busy, logs an error through LogError with host.getInstance(), and returns. The message includes the preset count and error.ToString(). The success path keeps the same set_difference logic, now unindented. Clearing busy before the return matters, otherwise the UI stays stuck. A test should make SelectPresetsInBanks fail and check three things: host.askDeletePresets is never called, busy is reset, and an error is logged.